When the IGC recorder cannot create a flight file, for example because all sixteen names of the day are taken, it goes silent for the rest of the run. The pilot is never told, and the recorder never tries again. A storage-card question that times out is treated as the pilot's No, which switches the recording setting off for good. The wanted behaviour has three parts. A failure should be told to the pilot once per run. Later fixes should keep retrying, so a freed name or a recovered card resumes recording in the same file. An unanswered question should skip only this run and leave the stored setting on.

Today the recorder has three outcomes. WriteFix answers Declined both when the pilot says No and when the question box times out. The caller then sets LoggingInterval to 0 and turns pdaRecorderOn off. Once every name is refused, state_ becomes Failed and the recorder stays quiet for the run, with no message and no retry. I am adding an Unanswered result, so the adapter can turn recording off for this run only and leave the setting alone. Failed now also covers a record that was not written. A Failed state no longer ends the run. Each later fix tries the creation again, without asking the storage-card question again.

To retry I need the folder chosen at the first fix, so I keep it in folder_ and split the creation step into CreateInFolder. A told_ flag with TellPilotOnce keeps the error message to one per run, so a retry every fix does not flood the pilot with boxes. The adapter's switch has to cover all four results. The tests should pin these points. A timeout gives Unanswered and leaves the state at NoFile. Failure is told exactly once, with its text. After one name is freed, the next fix is Written to that name with no new question.